The read-ahead in CrowdDatagram always stops at the fixed 32 MiB queue limit. A test that wants to see what happens when the queue fills up would need to push tens of megabytes of datagrams to get there. Tests should be able to use a much smaller limit, while production behaviour stays the same.

Right now ReadAheadFrom keeps draining a socket into queue_ while queuedBytes_ is below the static QueueLimitBytes, which is 32 * 1024 * 1024. Once the queue reaches that limit, the remaining datagrams stay with the system. That limit is the behaviour worth testing: the loop stopping, leftovers staying in the socket, and the later drain. Reaching it in a test means sending an unreasonable amount of traffic. The constant is compiled in, so nothing can lower it.

I'll give the constructor a queueLimitBytes parameter that defaults to QueueLimitBytes, keep it in a const member, and have the loop compare against that member. Existing callers stay untouched. I'm keeping the static constant as the documented default rather than removing it or adding a setter; a limit fixed at construction can't change while a queue is half full. A test should build an instance with a small limit, send more than that, and check that the read-ahead stops at the limit and that the rest is still delivered later. The check is queuedBytes_ < limit, so the last datagram that fits can push the queue past the limit; the test should allow for that.